Several source files no longer match the project's clang-format style. Some long error messages thrown as RunError run past the column limit, and some short statements are packed onto one line, such as case labels that share a line or an if/else written without line breaks. Every later edit to these files then brings in unrelated reformatting noise, and a formatting check cannot pass on the tree as it stands. The goal is for these files to conform to the configured style exactly as the formatter would leave them. Behaviour, message texts and test expectations must stay unchanged.

Two kinds of line break the style here. In checkContinuousBeam and forceTable, the code throws RunError(formatText(...)). Each continuation line of the format string and its arguments is aligned under the opening parenthesis of formatText, which sits far to the right after "throw RunError(". That pushes those lines past the column limit. In loadSize, the switch has "case 3: case 4: case 5:" on one line, which the formatter splits into one label per line. The file sets RunError, formatText and the switch out in a layout the formatter would not produce. The other files show the same pattern: the Agreement::check and analyseProject messages, the BarRecordFile record checks, engineReason's one-line if/else, and several long test lines.

I want to run the project's formatter over the affected files rather than wrap lines by hand, so the result matches exactly what the tool produces and stays stable on the next run. Raising the column limit or switching formatting off around these throws would also quiet the problem. But that would weaken the style for the whole codebase just to spare a handful of messages. Shortening the Spanish message texts is not an option either, because users and tests read those texts. The formatter's usual answer is to break after "RunError(" and indent formatText on its own line. That gives the arguments enough room and keeps each message as a run of adjacent string literals.

What I have to watch is that nothing but whitespace moves. The literals must stay byte-for-byte the same, including escapes like \xC1 and \xCD and the trailing "\n". Adjacent-literal concatenation has to give the same string, so no spaces may shift across literal boundaries. In the test file, a literal is split right after "\xCD", probably on purpose, so the hex escape does not take in the following "A". The formatter keeps those as two separate literals, so the meaning holds, but I will check that the split stays where it is. The merged case labels in loadSize keep the same fall-through once split, and cases 3, 4 and 5 still return std::fabs(load.q) * load.c * L.

Nothing else needs to change in logic. The same pass should cover every file the formatter flags, so the tree is consistent in one step and does not drift again file by file. Other files besides those listed may also need the pass, and that still needs a look.

For checking, the existing tests that compare exact error texts, such as the BadDay cases and the command-line cases, should pass untouched. That confirms the messages did not change. Running the formatter again in dry-run mode over the reformatted files should report no further edits. That is the property worth keeping, ideally as a standing check so these files stay formatted.